A REQUEST SENSE sent to a LUN with no logical unit behind it is answered as if a unit were there. It returns the pending unit attention or the initiator's stored sense, and it clears that attention once the sense goes out. Every other command at such a LUN reports that no logical unit exists. REQUEST SENSE should say the same: ILLEGAL REQUEST, logical unit not supported. It must also leave any pending attention in place. The LUN every host probes first keeps its current behaviour.

Separately, the Fibre Channel direction-bit reading and the "invalid field in command IU" sense codes should be shared with the other code that needs them, not kept privately here.

In the REQUEST SENSE case, the dispatcher calls fGetUnitAttention for the port, initiator and host LUN and passes the flag to bAnswerRequestSense. If the flag is TRUE and the answer comes back DISPATCH_DONE, the attention is cleared. That happens whether or not a logical unit exists at the LUN. So a probe of an empty LUN both reports a power-on reset and uses up an attention. The rule for which LUNs are empty is being moved out of bUnmappedPeripheral into a shared predicate, fIsAbsentLun. It is true when there is no logical drive and the host LUN is neither 0 nor the controller's own LUN. bAnswerRequestSense is getting its own check so it can pick ILLEGAL REQUEST with ASC_LUN_NOT_SUPPORTED. That alone is not enough, because the decision to clear is made here from fAttention. I force fAttention to FALSE when fIsAbsentLun is TRUE and do not query the attention at all. The answer then takes the absent-LUN path, and the clear never runs. Giving bAnswerRequestSense a new return meaning would spread the logic across both places for no gain.

HasWrongDirection reads the FCP direction byte through a local bFibreDataDirection, and this file also defines its own copy of ASC 0x0E / ASCQ 3. The other code needs them: VERIFY's new FCP_DL check and the bridge's refusal need the sense codes, and dGetCommandExpectedReadLength needs the direction byte. So the constants move to the shared sense header, and the byte read moves into bGetCommandDataDirection next to dGetCommandExpectedLength. That helper returns 0 for non-Fibre ports. The function already returns false for those ports before it reads the byte, so the result does not change. The test stays as it is: a write-direction command without the write bit is refused. A read marked as sending data is still served. I am rewording its comment, because dGetCommandExpectedReadLength now means such a read sends none of its data and all of it counts as overflow.

Tests should cover these cases. REQUEST SENSE at an absent LUN with an attention pending returns ILLEGAL REQUEST / LUN not supported, and the attention for that port, initiator and LUN is still set afterwards. At LUN 0 with no drive, and at the controller's LUN, the attention is still reported and then cleared. A WRITE with a non-zero FCP_DL and no write bit still gets 0x0E/0x03. A VERIFY that compares data is still exempt.